With --career, a player should be able to see figures that span all their matches: games played, damage given and received, their ratio, damage per game, team damage and a rank. Today the figures only describe a single weapon's run, and none of them can be a name such as a rank. Some figures are missing from some matches, so the output should also say how many matches actually reported each one, so partial totals are not taken as complete.

Right now a Figure describes one figure of a weapon's run. Its key, header, caption and FigureKind say how each output names and formats it, and its read function pulls a FigureValue out of Figures. FigureValue holds only an optional number and a whole flag. CellText and DataText format that number by kind. The cell's Count path dereferences the number before checking whether one exists, so a count with no value has no "-" form in a cell. Career figures come from a different source, CareerFigures, which the engine's career header supplies. One of them, the rank, is a name rather than a number, so the current types cannot express it.

I plan a parallel CareerFigure row with the same naming fields. Its read function takes CareerFigures, and it adds an optional told function giving the number of matches whose lines reported the figure. It is nullptr for figures every match has, such as games or the derived ratios. CareerTable lists the rows in column order. I'm not generalising Figure over its source, because its read signature is used throughout the weapon code. Instead I reuse FigureKind and FigureValue. A new Text kind and a text string in FigureValue carry the rank. A text figure still sets some number whenever it has a value, so the existing rule "no number means no figure" covers missing ranks too.

The shared formatting should check for a missing number first for every kind, Count included, and write counts wide enough for career sums. A test should cover these cases:
- A summed figure that no match reported shows "-" and the none text.
- A text figure prints exactly as it is.
- A ratio with a zero divisor gives none.
- Counts print without decimals.
- The told counts reach the CSV and JSON columns.